The uninstaller's gathered facts hold no user data location. Without one, the planner cannot reliably find, protect or trash the user's data folder. It should follow XDG_DATA_HOME. When that is unset or relative, it should use ~/.local/share, as the XDG rules require.

Right now gatherFacts trims trailing slashes off the home folder and derives the config folder through userConfigFolder. Nothing records where user data lives. The planner's data handling needs that location so it can decide what to trash and what must never go. So I am adding a dataHome field to Facts and filling it next to configFolder. I read XDG_DATA_HOME and accept it only when QDir::isAbsolutePath says it is absolute. Otherwise I fall back to home plus "/.local/share". The spec treats a relative value as invalid, so I ignore it rather than resolve it against the working directory. An empty variable is not absolute, so it falls back too.

Using the already trimmed home keeps the fallback free of a double slash, except when home is "/" itself, which the trim leaves as it is. I don't strip trailing slashes from the environment value. The consumers probably resolve the path anyway, but that needs a look. The Facts struct needs the new member. Tests should cover a set absolute value, an unset value, an empty one, a relative one, and a home with trailing slashes.